Suppose two nights in a row each lose a read and read it again. On the next night the pointer may stand further back than the kept records reach. The batch read again after the step back then agrees with several possible openings. Today the download gives up with "cannot tell" and the failed nights are never made good. The wanted outcome is that such a night still saves what was missing and the new records, each once, and reports that it completed. It should still guess nothing when the records truly cannot tell.

Today `recordsHeldAtOpening` looks at one batch read again. It returns the single count of held records at the opening that agrees with `keptTail`, or nothing when no count or more than one count agrees. The problem comes after two failed nights. The step-back range can reach past the kept records. One batch then sits entirely inside what the kind holds, so every opening beyond the kept records agrees with it. That is ambiguous, but only for now: the next batch would show where the held records stop and the new ones start.

I'll replace the function with `openingOfRecordsReadAgain`. It takes the whole stream read since the step back, plus whether the store ended, and returns a verdict of `Held`, `ReadOn` or `CannotTell`. `ReadOn` applies only when several counts agree and all but one of them hold every record read so far. `CannotTell` stays for repeating kept records, for the case where no count agrees, and for the store ending before the candidates are told apart. That way reading on never becomes guessing.

The caller becomes a loop. It appends each batch to `stream`, treats a read shorter than `kRecordsPerRead` as the store ending, and continues on `ReadOn`. The cursor has to move as each batch arrives. The back-step on `CannotTell` must cover all records read, not just the last batch. The immediate `readAgain` retry should only apply to the first read. The unit cases move to verdicts, with `news` extended to 20 records so two-batch streams can be built. I'll also add a scheduled test with two failed nights in a row that expects the next night to complete.